The test that checks a file parsed from disk matches the same text parsed from memory only compares the two results with each other. If both paths make the same mistake, such as expanding a reference twice so that "&amp;lt;" turns into "<" or "&lt;", the test still passes. I want the case about a reference kept as written beside expanded ones to also check the serialized document against known text. The shape helper should also stop treating a document as if it were a node.

The `shape` helper in this test walks the tree and then appends the serialized document. It reaches the first child by `reinterpret_cast`-ing the `quorvel_document*` to a `quorvel_node*` and calling `quorvel_node_first_child`. That quietly assumes the two types share a layout. I'll switch it to the document-level first-child call, `quorvel_document_first_child(doc)`, so the walk goes through the public API for documents. Nothing else in the walk needs to change.

The real gap is in `AgreesWithTheTextInMemory`. Each case is parsed both ways, and `EXPECT_EQ(shape(a), shape(b))` proves only that the two agree. A fault in the expansion code that both paths share would pass. Reference handling is exactly where that kind of fault hides. I'll give `input_case` an optional `expected` field that defaults to `nullptr`, so the existing brace initializers stay valid. When it is set, I check that `shape(a)` contains it and print the shape on failure. A substring check is enough: the node walk part of the shape is not something I want to hard-code, and the serialized text is what shows whether a reference was expanded.

For the reference case I'll make the input harder to get right by accident. The text becomes "x &co; &ext; y &amp;lt; &#38;#60;". "&amp;lt;" and "&#38;#60;" must each be expanded once, to the literal text "&lt;" and "&#60;". So the serializer should write them back as "&amp;lt;" and "&amp;#60;". A second pass would turn them into a less-than sign instead. `&co;` should become "Co &amp; Co", and `&ext;`, kept as written, should come out as "&amp;ext;". The expected text ends with "</a>", which also pins that nothing trails the run.